When a student pastes a wrong typed answer that contains line breaks, the protocol entry for that question is split across several lines. The protocol should keep exactly one line per question, so that a reader or a tool can follow it line by line.

When an answer is typed, protocolLine builds the entry from the verdict word, the typed answer (or an empty string when the answer is correct), " * ", and the question text. The typed answer goes in verbatim. A pasted answer can hold CR, LF, or the Unicode line and paragraph separators, and any of these breaks the line. The fix is to replace each of those four characters with a single space, one for one, before assembling the entry. I am not trimming or collapsing runs because a one-for-one replacement keeps the answer recognisable. The empty string used for a correct answer passes through unchanged.

The unticked branch is a different path and I am leaving it alone. The test should give an answer of "ПИТЕР\r\nМОСКВА\n" and check the exact output "Неправильно:_ПИТЕР  МОСКВА  * Что?". That pins down two things: CRLF becomes two spaces, and the trailing LF becomes a space before " * ".